Two gaps remain in the home screen set-up. Choosing Menu, Options, Home screen, Set up on the keypad should open the set-up wizard. When the chosen scheme cannot be written, for example because a plain file sits where the data/Home folder belongs, the user should see "Can't save schema file", and the home screen should keep its current layout instead of half-switching.

The wizard tests open the set-up by calling OpenHomeScreenSetup directly, so nothing checks that the menu path reaches it. I want the menu entry to ask the program's WindowOpener for the HomeScreenSetup dialog rather than build the window itself. That keeps the menu unaware of window details, and the test's recording opener can then confirm the request. The sequence is RightSoft, then 3, 7, 1, and it should leave exactly one entry in opened: "dialog " followed by the enum's integer value. The existing direct call stays after that check, so the golden image comparison still works. The menu handler probably needs that wiring, and it still needs a look.

For saving, the scheme write probably ignores failure, or the current scheme changes before the write is known to succeed. I will make confirming with RightSoft check the write result. On failure it should raise a notice reading "Can't save schema file" and leave the current scheme untouched. The test forces the failure by writing a file at folder_/data/Home. It expects the notice, dismisses it with Action, and then expects Current() to still equal the foreign scheme. Afterwards it removes that file, so the following "nothing to take back" deletion check starts clean. The order matters: the current scheme should change only after a successful write.